The MCU-name and flash-region parsers live in the CLI layer. The Python bindings and other non-CLI code need them, but reaching into the cli namespace for them is the wrong dependency direction. The parsers should belong with the image/MCU catalog code so any front end can share them without depending on the CLI.

Today ParseMcuOption and ParseRegions are declared in cli/McuOptions.h inside namespace cli. The reset, inspect and program commands call them unqualified. The Python module calls them as cli::ParseMcuOption and cli::ParseRegions, so a scripting front end depends on CLI headers to turn "--mcu" text into an index. The functions only touch image types such as kRegionCount, kDefaultMcuType and the MCU catalog, so they fit naturally under image. I am moving the header and source to image/McuOptions and renaming the namespace to image, not re-exporting them from cli. A forwarding shim would keep the wrong dependency alive.

In this file the include path changes and RunReset now calls image::ParseMcuOption. The delay-table lookup and the UsageError path stay as they are. Every other caller needs the same include swap and qualification. The build files probably need updating for the moved source, which I still need to check. Existing parser tests should move with the code and keep pinning the accepted MCU names, the default index, and rejection of unknown region tokens.